Grey bitmaps (the negative formats) come out of creation with an all-zero colour table, so every grey level looks black wherever the table is used for drawing or saving. Grey pictures, such as greyscale PNGs, should read as grey right after creation, with no caller having to fill in a table.

Today SBitmap::Create allocates the block with calloc, writes the frame, and fills the pixel area only when FreshFill returns something non-zero for the format. Nothing touches the colour table at l.colourTable, so it stays zeroed. For palette formats that is probably fine, because the reader fills the palette itself. For grey formats (format < 0) no one supplies a table, so each index maps to black. The new PNG reader makes this urgent: it maps PNG greyscale at depths 1, 4 and 8 to -depth.

I will add a small helper in the anonymous namespace that writes a ramp over l.entries slots. Entry i gets i times 255/(entries-1), giving 0 and 255 for 2 entries, i*17 for 16, and i for 256. Each entry goes out through block::PutWord as an SColor value. I guard against entries of 1 or fewer so the division never divides by zero. The helper runs after the fill, before any copying from the old block. Tests should check that the 1-, 4- and 8-bit grey formats read back ramp colours at both ends and in the middle of the table.